The protocol tests wait for the probe link to come up by spying on a Qt signal on the device class. That approach is going away, so these tests need another way to observe "connected" and still wait for it reliably before exercising the protocols.

Right now `connectProbe` and the capture-peer test hand `QSignalSpy` the device and `&MXXDevice::connected`, then call `connect` with a connection string and wait up to 10000 ms for an emission, falling back to a count of exactly one. That ties the tests to the device exposing a Qt signal. That is probably what is changing: the device reports connection some other way. I don't want each test wiring up its own callback and event loop. So I'll add a small shared `LinkRelay` helper that takes the device pointer and re-emits the connection as its own `connected` signal. `QSignalSpy` and the existing `wait(10000) || count() == 1` check then keep working unchanged.

The relay must be constructed before `connect` is called, or a fast loopback connection could fire before anyone is listening. In `connectProbe` the relay is a local while `m_device` outlives it. I still need to check that the relay detaches cleanly when it is destroyed and leaves no dangling hook on the device. Other tests that spy on `connected` will need the same swap. The tests should still pin down a single connection notification per connect, and after it, the reported device type (12 for the capture peer).